Several RapidCheck properties that run through SQLite each build the ODBC exchange fixture by hand. They copy the same local subclass plus a scope guard that calls SetUp and TearDown. The copies have already drifted: one marks its constructor explicit, the others do not. I want one shared way for a generated case to get a set-up and torn-down fixture, so the properties stay short and consistent.

Inside each RC_GTEST_PROP body today, the code declares a local struct deriving from ExchangeOdbcTest, with an empty TestBody so it can be instantiated. A second struct, Scope, holds a reference to it, calls SetUp in its constructor and TearDown in its destructor. RapidCheck runs each generated case outside gtest's fixture machinery, so the manual setup is needed. But it is boilerplate repeated in the dates, stream and numbers properties.

I'll add a class next to ExchangeOdbcTest in the shared header. Its constructor calls SetUp, its overriding destructor calls TearDown, and it supplies the empty TestBody. Each property then just declares `ExchangeOdbcCase fixture;` and keeps using fixture.PathOf and the other members unchanged. Folding both steps into one object also fixes the order: set-up at declaration and tear-down when the case ends, including when an RC_ASSERT throws, as the separate Scope already ensured. I should check for any other properties that still use the old pattern.